The accent-stripping logic lives privately inside the name search. A new PIX code feature, which builds codes from merchant names and cities such as "São José dos Pinhais", needs the same accent removal. Make it shared so both features strip accents consistently.

Today `semAcentos` in the name-search code does the work itself. It normalizes the text to NormalizationForm_D, drops every character whose category is Mark_NonSpacing, and case-folds the result. The new PIX builder probably needs the same stripping, since BR Code fields want plain characters for names and cities with accents. Copying the loop into the PIX code would leave two versions that could drift apart. So I move the decompose-and-drop step into a shared `tiraAcentos` in base/Texto.h. `semAcentos` then becomes `tiraAcentos(texto).toCaseFolded()`. The case folding stays in the search, because it is a matching concern and PIX output should keep its case.

Behaviour of the search must not change. `tiraAcentos` has to do exactly what the old loop did, and any other callers of `semAcentos` still need a look. Tests should pin down that accented and unaccented names still compare equal in the search. They should also check that a PIX code built from "São José dos Pinhais" comes out readable and carries a valid CRC.